Showing a page holds too much memory at once. Each page rendering is kept at full size for display, next to the overlay's full-size canvas, and switching pages briefly needs room for both the old and the new rendering. Memory use should come down so that a page on screen costs about one full-size image: its overlay. The page must still look exactly the same.

Today UstawObrazStrony, when a view exists, clears IDruk's picture if the page has no rendering, so the old image can be freed, and then fits the page with ObrazyStron.Dopasuj. RysujObrazStrony hands IDruk a QImage that it stores converted to RGB32. So a displayed page pins a full RGB32 rendering next to the overlay's canvas, which is also full size. Both are needed only briefly together. Each caller clears the overlay right after setting a new page, so its memory is free to render into. I plan to lend the overlay's canvas for that: it is empty while a drawing is under way, in which case Dopasuj allocates its own. Dopasuj then renders into it, packs the result, and returns the memory. It reports whether the memory came back blank, so the overlay can drop its drawn area. Otherwise it keeps it as it was lent.

IDruk then holds the shared TObrazStrony rather than a QImage. It compares both the pointer and the size, because the same object can be refitted. The sheet composes strips from packed rows through Wiersze. Tests should check that packed rows read in arbitrary groups match the rendering, that unpacking reuses the handed-in memory, and that noisy rasters, which do not pack, still render the same pixels.